Optimising a long animation is slow. Sorting colour tables, merging each frame with the picture below it, and cropping frames all go through the frames one at a time on a single thread, so only one core does any work. These steps should use the available cores. The result must stay exactly the same: for any animation and any number of threads, the saved file must be byte-for-byte the one a single thread produces. Dropped frames must still hand their delay to the frame before them, and progress must still be reported.

Today SortColorMaps, MergeFrames and CropFrames are plain loops over the frame list. SortColorMaps optimises each frame's local ColorMap, calls HoldCoded and steps progress once per frame. MergeFrames walks from the last frame down to frame 1. For each frame it finds the predecessor j by skipping frames whose disposal is dmPrevious, then calls Merge(frames[j]). CropFrames walks down as well. It skips frames that are empty, not transparent, or that restore to background. For the rest, it checks through Data() whether every pixel is transparent. A frame that is invisible but cannot pass on its delay is shrunk to one transparent pixel. Any other frame is cropped, and if cropping leaves it empty its delay goes to the previous frame's control and it is deleted.

Sorting is the easy case. A local table belongs only to its frame, so each frame can be optimised on its own worker. The global table is still done first on the calling thread. Progress becomes a single Step(count) after the batch, so Step needs to take a count. HoldCoded is now called from several threads at once. I still need to check that it only touches the frame it is given.

Merging has a real ordering constraint. Frame i must merge with the picture j had before j's own merge, which is why the loop runs from the top down. I will cut the range 1..count-1 into contiguous runs, one per worker, and run each run top-down. The frame at the bottom of a run has a predecessor that the run below will change at the same moment, so I take a snapshot of that predecessor before starting. This needs Merge to accept a source object, either a live view of the frame or an owned copy of its bounds, transparency, pixels and colour entries. Colours are copied too, because the run below may rewrite that local table. The old pointer overload stays as a thin wrapper over the live view. One snapshot per run is enough. If a later frame i in the run has a predecessor below the run's start, then every frame from the start up to i-1 is dmPrevious. Its skip chain therefore ends at the same j as the start frame's. When any frame uses the global table, merging can read or change shared table state, so I keep a single run in that case. The run count is clamped to between 1 and max(count-1, 1). With zero or one frame the loop bounds come out empty.

For cropping, deciding whether a frame is invisible and cropping a visible one both touch only that frame, so that part runs in parallel. Deleting frames and moving delays depends on neighbours and shifts indices, so it stays sequential, from the last frame down, and only for frames marked invisible. In the parallel pass I read pixels through ReadIndices and return false, so a frame held coded stays coded. That avoids decoding frames that end up unchanged. I assume cropping a frame that is not all transparent never empties it, so only invisible frames reach the delete path. Progress still steps once per frame in the sequential loop.

The histogram counting for local tables needs the same treatment. I will split it into a Count step that returns a tally, so that warnings and the transparency flag are applied afterwards in order.

The test should build many random animations and optimise each one with one worker and then with 2, 3 and 6 workers. The saved bytes must be identical in every case. It should also count how many seeds have all-local tables with at least three frames, so the split-run path and its snapshots are definitely exercised.